blurDecay walks every pixel pair of the image, even though the text images it works on are mostly black. On a text-sized buffer this wastes time on regions where nothing can change. I want it faster on such images, with exactly the same output bytes as now. That includes odd widths, where a pair can start at the end of one row and finish at the start of the next. The tests should pin the existing single-pixel spread inside a large black image, and the exact values for a small odd-width white image.

Right now blurDecay loops from byte offset row up to row * (height - 1) in steps of 8 and rewrites each pair of pixels. The first pixel of a pair averages the rewritten pixel above, the old pixel below, the rewritten left neighbour and the old partner. The second uses the first's old value and its right neighbour. Colour channels then drop by one if they are above zero, and the fourth byte does not. An all-zero neighbourhood averages to zero and stays zero, so a row whose rewritten row above, its own old bytes and the old row below are all zero comes out all zero. Only those rows can be skipped, and nothing else needs doing for them.

Skipping whole rows only works when pairs line up with rows, which means an even width. The left neighbour of a row's first pixel is the last pixel of the row above. The right neighbour of its last pixel is the first pixel of the row below. Both lie in rows I already test. For odd widths the pairs straddle rows, so I move the pair loop into a helper and run it over the whole range unchanged. For even widths I call the same helper one row at a time and keep running flags for above, here and below. After a row is rewritten I recheck it, because its new bytes may or may not be black. A skipped row stays black, so it counts as black above for the next row. The final "below" read is the last row, which is still inside the buffer.

The tests should show that a large mostly-black image gives the same 4x4 spread as the small worked case, well away from the edges, with exactly 13 lit pixels. A 3x4 white image should give the straddling-pair values, with alpha left at 255.